Picking the high-quality mode today only fails with an error saying the engine is not part of this build, and the error names the fe.q8 model path. Users who choose that mode should get a working 48 kHz FastEnhancer-Medium denoiser running on the CPU, resolved from the same models folder and dev directory as the other engines.

Right now build_high_quality resolves the "fe.q8" model through model_path_in(models_folder, "fe.q8", dev_dir) and then uses that path only to build a failure message. A comment marks the function as a placeholder until the engine's adapter joins the program. The engine class now exists, so I include its header and have the builder call HighQualityEngine::create with the resolved path. This follows the same shape as build_standard and build_low_power: any creation error is passed up unchanged through std::unexpected, and a successful result is wrapped in a BuiltEngine with a readable label and a device.

The device is always DeviceChoice::Cpu, because this engine has no GPU path. The label says "High quality (FastEnhancer-Medium, 48 kHz) on CPU" so the UI reports what actually runs. The placeholder comment goes away. The build files probably need to compile and link the new engine's sources; I still need to check that. A test should confirm two things: a missing or bad model file comes back as an error rather than a crash, and a valid model yields a CPU-tagged BuiltEngine carrying that label.